When a service self-update runs and the server does not have the program file, the run ends as if the program were already up to date. A missing file on the server should count as a failed download. The run should report an error and return a failure code, not claim success.

Right now DownloadServiceUpdate asks IsNewFile whether the server's program is newer than ProgramFile. IsNewFile returns false for two different reasons. One is that the server copy is not newer. The other is that SourceTime found nothing, in which case it only logs "Check update file not found". The caller cannot tell these apart, so a missing file falls into the "no newer" path, and that path probably ends the run as up to date. I'll give IsNewFile an optional out-parameter, bool* found, defaulting to nullptr, and set it from whether the source time exists. Existing callers keep working unchanged. I prefer this to changing the return type, since IsNewFile probably has other call sites.

When the file is not found, DownloadServiceUpdate sets result_ to -27. It reports status 4 with the same "Unable to download ... CopyNewFile error code:-10" note a failed copy would give. Then it returns before touching the new-program target. The test removes the server's program and checks several things. DoAutoUpdate should return -27, and the last note should match that error text. No note should mention "up to date". No work file should exist.